The class declarations in this header do not match the project's formatting style. The trailing comments on the record fields are spaced by hand rather than aligned the way the formatter lays them out. The block comment that describes the interchange line layout is wrapped at a different width from the rest of the code. Running the formatter over the file therefore produces unrelated churn. I want the file brought into line with the formatter's output, with no change in meaning or behaviour.

The record struct ends with a run of fields whose trailing comments give byte offsets. The amounts line carries its comment far to the right. The next line, m_fQuotedPrice, has its "// 144" comment pushed out by a hand-typed run of spaces that matches neither that column nor a single space. m_bActive carries "// 152; 'N' once withdrawn" after extra padding, even though the line before it has no comment. The formatter aligns trailing comments only across consecutive commented lines. So m_fQuotedPrice should line up with the amounts comment directly above it, and m_bActive, which stands alone, should get the ordinary single space.

The larger part is the block comment above CVelocityDB, which documents the columns FormatLine writes and ImportLine reads. Its lines are wrapped at a different width from the one the formatter enforces, so I reflow it to fill each line up to the limit. This text is the only written spec of the 164-character line layout, so every offset, range and phrase must survive word for word. That covers "0-5", "21-30", "125-130 and 131-136", "159-162 blank", "163 line feed" and the note about LineColumns and withdrawal lines. A break may fall between words, but never inside a range, a date pattern like mm/dd/yyyy, or a field name.

Nothing executable changes: kRecordLength, the field types and the defaults stay as they are. There is no behaviour to test. What matters is that the header still compiles, that running the formatter on the file afterwards leaves it untouched, and that a word-level comparison of the comment text before and after shows no difference. Other headers in the project may have the same drift and probably deserve a look, but that is separate from this file.